A device that keeps talking while nothing reads the port makes its input pile up without limit, and it can be held up. The receive buffer should keep only up to InBufferSize characters, dropping what arrives once it is full. Closing the port should empty that input. A port number the system lists no device for should fail with its own error, not PortAbsent. That error should make clear that no device failed.

Right now Input() returns m_port->readAll() and InBufferCount() returns bytesAvailable(). Whatever the device sends stays inside QSerialPort, with no bound, until someone reads it. A boot loader that echoes during a transfer can then fill memory. Even though InBufferSize exists, it is not enforced. I'll have portHasInput read everything from the port every time, so the device is never held up. I'll keep at most InBufferSize bytes in a QByteArray member, m_input, holding the oldest characters and dropping the overflow. Input takes m_input by exchange, and release() clears it so a reopened port starts empty. Posting OnComm moves into a separate postReceive, which raiseReceive's re-raise path then calls. Re-raising must not trigger another read.

openPort also takes the device name from the port map and goes straight to canonicalising it. For a slot with no device, the name is empty. I'll throw a new PortUnlisted (8012) with its own message, so an empty slot is no longer reported as an absent device. Tests should check that under a flood the count reaches exactly InBufferSize and holds the first bytes. A later reply should still arrive whole. Close then reopen should leave nothing waiting. Empty port slots should report PortUnlisted.